Opening a large database file for reading takes a long time while the pass that maps every page runs, and the user sees nothing moving in the meantime. Both the diagnosis and the page copy open a file this way. I want callers to be able to learn, now and then, how many of the file's pages have been read out of how many, so they can show progress. Callers that do not care should work as they do today.

Today OpenFileReading opens the page file, finds the page size, and calls ReadPageMap over the whole file with no visitor. That walk is the long part on a big file, and nothing can be reported while it runs. I'll take an optional counter taking (read, total), with an empty default so present callers keep compiling. I won't add a separate progress hook. ReadPageMap already accepts a PageVisitor, so when a counter is given I pass a visitor that works out read as number + 1. It reports only every kPagesPerCount pages, and once more when read reaches total, which is the file's PageCount at the page size. The visitor always returns true, so counting never stops the pass. Counting every page would call into the UI far too often.

One edge case: the last call has read == total only if the visitor really runs up to the file's last page. The fuzzer should pin this down. Reported counts must rise strictly, never pass total, keep the same total throughout, and end at map.pages.size(). CopyPages::Open passes the counter through to OpenFileReading, and InspectFile passes it to its own page pass in ReadPages.